In the terminal's CSI edit handler, the right-edge bound is computed up front for every edit sequence even though only insert-character and delete-character use it. The two cases also duplicate their logic. Tidy this so the bound is computed only where needed and ICH/DCH share one path, without changing behavior.

Right now csi_edit computes `right` at the top of the function, before the switch. It uses effective_right() when left/right margins are enabled and row_width() otherwise. That runs for every final byte the function handles, including IL/DL, which never read it. ICH ('@') and DCH ('P') each call scroll on the same single-row Rect from the cursor column to `right`. The only difference is the sign of the horizontal shift: -n inserts and n deletes. I'll fold the two into one braced case block, declare `right` inside it, and pick the sign from s.final. The braces are needed because a case label can't jump past an initialized declaration.

Both paths should stay exactly as they are. The cursor_in_margins() guard is unchanged, and the return value stays true. I still need to check whether anything later in the function relies on `right`. Tests should confirm that ICH and DCH still shift cells correctly, both with left/right margins enabled and with them disabled, and that they do nothing when the cursor is outside the margins.